When an interrupted `import-paradox --replace` is re-run and succeeds, `check` on the collection should pass straight away, with no need to open it in the program first. The interruption test should not depend on which tables the failed import left behind, and should print the error output when `check` fails.

The interruption test runs an import that exits with -1 partway through. It then checks that `stm2manc` holds 4 rows, that `Bruger2` holds 0, that `Database` refuses to open the half-replaced collection, and that `check` exits with 1 and tells the user to run `import-paradox OLD_DIR`. After a successful `--replace` re-run, the test opens `Database(fresh)` in a scope block before running `check`. That hides a gap: if the open step is what clears leftover state, a user who only runs `check` after the re-import would still see it fail. I want `check` to pass on its own, so the test must not open the collection first. The guard in `Database` that rejects half-replaced collections stays as it is.

The `Bruger2` count of 0 pins down how far the failed import got, which is really a detail of write order. I will drop it and keep the `stm2manc` count and the refusal to open, since those are what the user sees. I also want a failing `check` to print its stderr, so I will fold the exit-code comparison and the message test into one QVERIFY2. If `check` still needs the open step after a re-import, the code behind it probably needs a look too.